Each dialog puts localized strings onto its controls with its own copy of the same logic, and the copies cover different widget kinds. Some handle group boxes and labels, others only push buttons. I want every dialog to localize group boxes, buttons and labels the same way, with one shared behaviour that is easy to keep consistent.

Today CDialogRegDump has a private SetTextById that sets a QGroupBox title or a QAbstractButton or QLabel text. CDialogLEDControl handles only group boxes and push buttons. CDialogPHYTemplateTab handles only QPushButton. CDialogPHYTemplateCalibration checks push buttons, group boxes and labels. CDialogPackageCounter and CDialogLoopback each keep a lambda over QAbstractButton. All of them skip a null control or empty text. I will put one routine next to setListColumnTextById, following its conventions: it returns FALSE for a null control, empty text or an unsupported widget kind, and the control keeps its old text in those cases.

I need two entry points. A by-id variant calls loadText. A variant that takes text is also needed, because the calibration dialog turns "\r\n" into "\n" before setting the text. Declaring both in the header lets CDialogRegDump drop SetTextById. The call sites then become one-liners. A test should check that group boxes get their titles, that checkboxes, push buttons and labels get their text, and that empty text, a null control or something like a QLineEdit return FALSE and leave the control unchanged.